The board can hold sound and video files but has no object for FLI/FLC animations (element kind 20). An animation should be embedded in the document's media store the way a video is. It should show a still picture taken from its start frame, with the caption below. It needs to survive saving, snapshots, self-contained saves and copy/paste, and it should render to a picture at its native size. Its properties dialog should carry its own title. Without this, animation content can't be placed on or kept with a page like other media.

Today the still-picture handling lives entirely inside CVideoObject. Its Load and Store read and write the video head: native size, duration, start and end time, and a reserved value. They then handle the still part inline. In document, snapshot and self-contained modes that part is the still key and reserved2, plus three zero u32s in document mode (kVideoDocumentZeros). In clipboard mode it is the file path, the still key, reserved2 and the still path, and a paste re-embeds both files through TakeRecordFile. Draw and RenderToPicture each repeat the same lookup: find the key in the media list, get its picture, and use it only if it is not empty.

An animation record differs from a video only in its head. The head holds the file's key again, the native width and height, a reserved u32, and start and end frames as i32. After that comes exactly the video's tail. I could derive the animation from CVideoObject, but then it would inherit duration, startTime and endTime, which it does not have, and a Load/Store order it does not follow. Instead I'll move the tail into protected helpers on CMediaObjectBase: LoadStillTail, StoreStillTail, MarkStillUsed, DrawStill and RenderStill. They take the still key and the reserved value as parameters, and both classes call them. The zero-count constant becomes kStillDocumentZeros because it no longer belongs to video alone. The lookup of a usable picture becomes one small helper. The video's records must stay byte-for-byte what they were.

The animation's Load reads id explicitly before the rest of the head. That matters in clipboard mode: the tail's TakeRecordFile(id, path) needs the id already read, so the order has to stay head first, then tail. Store writes id first to match.

The still for an animation has to be made from the file itself. TakeFile first lets the base class embed the file. Then, only when the native size is still the default (both values at most 1), it opens the file with CMemFileReader and reads the header through CFlcPlayerWnd::ReadHeader to get the width and height. PrepareThumbnail does nothing if a still key already exists or there is no media list. Otherwise it asks the player for a thumbnail of startFrame, saves it to a uniquely named temporary JPEG, adds that file to the store, and deletes the temporary file. If the thumbnail or the save fails, stillKey stays empty and Draw and RenderStill simply show nothing, or the fill colour. The constructor clears id before TakeFile, so an object created without a path has no id. A loaded object never goes through TakeFile, so its still comes only from the record.

Other places need changes too. The kind has to be registered in the board-object class factory, and unregistered on removal. The header has to declare the class and the shared helpers. A string resource for IDS_FLC_PROPERTIES is needed, and the source file needs the FileUtil and FlcPlayerWnd includes. HTML export for animations probably still needs a look, since the video's player markup may not suit FLC.

Tests should check several things. A video saved in each mode must read back unchanged, and its document records must still end in three zeros. An animation must round-trip in every mode, including a clipboard paste that re-embeds both the file and the still. MarkMediaUsed must mark the still only in document and self-contained modes. A new animation must pick up its header size and a still from the start frame, and an explicitly given size must not be overwritten.